Asking for a cleared float pixel plane always costs a full zero-fill pass, even when the memory behind it already arrives zeroed. A huge EXR display window around tiny data then wastes seconds filling pages nobody writes. Cleared planes should skip redundant zeroing yet stay all zeros.

Today TBitmap::NewFloatPixels resizes RGBA to width × height × 4 and, when cleared is set, runs std::fill with 0.0f over all of it. Pixel blocks at or above kMappedBlock come from mmap and arrive as fresh zero pages. For those blocks the fill adds nothing: it only touches every page. An EXR whose display window is about 64 megapixels around 32 × 32 of data pays for that fill before it fails on a short read. I plan to add PixelBlockComesZeroed(bytes) next to AllocatePixelBlock, using the same size threshold, and skip the fill when it returns true. Putting this in the allocator keeps the size rule in one place. Dropping the fill everywhere is not an option, because small blocks come from the heap and may hold old data.

The risk is a cleared plane that is not actually zero. So I will test sizes on both sides of the threshold. Side 3 takes the heap path and gets filled. Side 1100 is probably large enough to be mapped. For each, I will check the vector size and that every float equals 0.0f. I will also add an EXR test using the 64-megapixel crasher, which must now end in "Stream read error".